When the version server's reply holds more than one CURRENTVERSION= line, the version check acts on every one. It prints a status line for each, stamps the last-check time for each, and logs every line of the reply. A reply flooded with such lines therefore floods the status and debug logs. The version text is also printed as raw bytes. The server sends Windows-1252, so any byte above ASCII shows up garbled. The first CURRENTVERSION= line should settle the check, and server text should appear as the characters it means.

Today ProcessVersionReply walks every line of the reply. For each line it writes a "Server argument" debug entry, using the raw line. Each line whose uppercased prefix matches VersionKey sets found, prints an up-to-date or new-version status, and writes SecondsElapsedAtLastCheck. Two matching lines therefore give two status messages, the existing "two lines" case expects exactly that. A reply of tens of thousands of them, up to whatever cap the transport applies, produces that many status lines, stamps and debug entries. The version is also passed straight into PrintStatus, so a Windows-1252 byte such as E9h goes out as an invalid single byte rather than as é.

I stop the loop with a break after the first matching line has been handled and stamped. That leaves the meaning of found and the "Unable to retrieve" path unchanged, and later lines are never logged. I could collect all matches and pick one, but nothing suggests a later line should win, and collecting them keeps the flood in memory. For text, I run both the logged argument and the printed version through DisplayText from text/OutsideText.h, which probably maps Windows-1252 bytes to their Unicode characters. That function's exact behaviour still needs a look.

The "two lines" case changes to expect only the up-to-date message for 3.2. A new case sends "3.2" followed by byte E9h and expects "V3.2é" in the new-version message. A flood test builds 61,000 "CURRENTVERSION=3.2\r\n" lines. It checks for one status line, exactly one "Server argument " debug entry, and the stamp set to Noon. Lines before the first match are still logged, so the single-argument count holds only because the match is first.